The page-reach test scrolls each control into view, but where a control ends up depends on how the area was scrolled before. That matters after the window was larger a moment ago. Sometimes a control is left partly under the window's top strip, which another widget covers, or partly past the bottom of the viewport, even when it would fit in the free room. The test should then judge and picture it wrongly. A control that fits should always come to rest wholly in the uncovered part of its scroll area, so results and screenshots do not change between sizes and orders.

Today scrollTo walks the scroll areas around a control from the innermost out. In each area it calls ensureWidgetVisible with a margin clamped between 0 and topClear + 8, half of the room left around the control. ensureWidgetVisible only scrolls as little as it must, so the final position follows the previous scroll value. After a resize from a larger window, the control can sit inside the viewport in Qt's sense yet still be partly under the top strip that another widget covers. The margin does not fully account for that strip, because the strip is measured in window coordinates and not in viewport coordinates.

After ensureWidgetVisible I want a correction step for each area. It works out how much of the viewport the strip covers: topClear minus the viewport's y position in the window, floored at zero. What remains is the free room. If the control is taller than that room, I leave it alone, since centering cannot help and ensureWidgetVisible's choice is as good as any. If it already lies wholly between the covered part and the viewport's bottom, I also leave it, so controls that are already fine do not move. Otherwise I set the vertical scrollbar so the control sits in the middle of the free room. Adjusting by the difference keeps this relative to the current value. I prefer this to tuning the margin, because the margin cannot express "below a window-relative strip".

I also check the QPointer again after the skip filter, because the filter may run code that deletes the widget. The test should resize from large to small, then confirm that every fitting control ends wholly below topClear and within the viewport.